Editor windows now have a table of all records and a Problems pane. The accessibility test that checks every keyboard-reachable control has a spoken name does not cover them yet, including the table while an in-place editor is open in it. Screen-reader users will reach these panes, so the test should walk through them like the other editor controls and fail if any of them lacks a name.

The test file already runs `check` over each editor window after opening its trees' in-place editors. For the bar about a changed file, it presses Escape on the vehicles window's tree editor and then applies a value. Each editor window now owns a `TRecordViews` (`Views`), which holds the table in the grid's place and the problem marks. Nothing in this test turns them on, so their widgets never get looked at. I'll switch both on in the vehicles window with `ShowTable(true)` and `ShowProblems(true)`. Then I take `Table()`, make cell (0, "Weight") current through `SetCurrent` and `Model->ColumnOf`, and open an editor on `ValueView`'s current index. After that I call `check(vehicles)`.

It matters that the editor opened in the table is the window's shared `TreeEdit` editor, and that it sits inside `ValueView`. So I verify `vehicles->TreeEdit->Editor()` is non-null and that `ValueView->isAncestorOf` it. That proves the check really covers the table's in-place editor and not a leftover from the tree. I put this step just before the changed-file bar part, because that part sends Escape to `TreeEdit->Editor()`. With the table editor open, that Escape now closes it, so the rest of the test continues as before. The test also needs the two ui headers for the table and views, and the file's opening comment should list the table and the Problems pane too.